When the write window is open and I open the MIDI set-up page or the off-line message over it, closing the write window behind that overlay should not hide any of it. Closing the write window docks the keyboard drawer, and the drawer comes to the front over the overlay: its title strip at the bottom of the window covers part of the page or message. It should make no difference how the write window closes. The command bar's WRITE or COMBO, the window's CANCEL or WRITE, or a mode report from the synthesizer should all leave the overlay on top, with its buttons reachable.

When the write window closes, the keyboard drawer is docked back at the bottom of the editor and shown on top. The drawer is kept always-on-top, and bringKeyboardToFront sets that flag and then calls restackOverlays. The close path probably raises the drawer without restacking, or at least without making sure the overlays go back above it. So any overlay that was opened while the write window was up ends up under the drawer once the window goes away. At 1148 by 702 the drawer's title covers y 682 to 702, and that band cuts into the lower edge of the MIDI set-up page and the message box.

The clean fix is to give docking its own entry point on MainComp. I'll call it dockKeyboard. It sets the drawer's scale to the current window scale and then calls restackOverlays, and every close path of the write window goes through it. I could call bringKeyboardToFront from each close site and leave it there, but the name promises the drawer ends up in front. What I want is for the drawer to return to its place under whatever overlays are open. restackOverlays already knows that ordering, so it should decide the order rather than each caller.

The close paths vary more than they look. There is WRITE on the command bar toggling the window shut, the window's CANCEL, and the window's WRITE finishing a write. There is also COMBO on the command bar, and a mode report from the synthesizer. Both of those close the window unwritten because the mode changed. Each of these may reach the closing code by a different route. I need to check that all of them end up in the one docking call, and that none of them raises the drawer directly afterwards.

The realistic timing matters too. A click made on the command bar or the window before the overlay opened can still be delivered after it. So the test should call changeListenerCallback with the button directly, as the dispatcher would, instead of clicking through the overlay. The mode report goes through the synthesizer rig with pressModeButton and exchange. For the off-line message, I select output port 0 and press the window's WRITE, which should bring up the message box. The WRITE-closer case then selects port 1 before sending the window's WRITE, so that the close actually writes.

The test I have in mind crosses two openers with five closers. The openers are the MIDI set-up page and the off-line message box. For each pair it opens the editor at 1148 by 702, opens the write window, opens the overlay, and then closes the window. It should assert that the window is closed, that the overlay still exists, and that its lowest button, the OK button in both cases, is hit by the pointer. It should also take three points along the drawer's title, at x 5, 574 and 1140 and y 10 in drawer coordinates. Each point, mapped into MainComp, should hit the overlay or one of its children. SCOPED_TRACE naming the pair keeps failures readable across the ten cases.

While I'm nearby, the banks test that checks a mode change closes the write window unwritten only asserts that each message is small. It should pin the exact count instead. After COMBO there are nine messages: two NRPNs of four controllers each and the mode command. After a report there are none. The write-program test also asserts isWriteWindowOpen twice in a row, and one copy can go. Gallery pictures for both overlays after the write window closes would make the stacking easy to check by eye as well.